In the data file, a setup matrix's groups are written as one block of all group names, followed by a separate block of all relations. Each group's names should be followed directly by that group's relations, so every group reads as one unit. Files must still load back unchanged.

Today `ZapiszDanePlikuDanych` writes each group's Nazwa, Id, Symbol and Komentarz in one loop, then loops over the groups again to write their relations. For each of the n columns it writes `Tpz` and `Id`, or 0 and an empty string when no relation exists. `Odczyt` follows the same order. It creates an empty matrix with `DodajMacierzTpz("", 0)`, adds groups one at a time with `DodajGrupeTpz`, and reads the relations in a second pass. Moving each group's relations into the first loop is simple in the writer, but the reader cannot just do the same. If groups are added one at a time, group i's relations to later groups probably do not exist yet when its row is read, and the `j < rel.size()` guard would silently skip those values.

So the reader should create the matrix with all g groups up front by passing g to `DodajMacierzTpz`. It can then fill `ListaGrupTpz[i]` in place and read that group's relations right away. The `Sprawdz` size checks are unchanged, but it is worth confirming that they do not assume the old order. The test should pin the interleaved text for a two-group matrix and check that reading the file and saving it again gives identical output.